Linting flags the errno check in NameWithoutReplacing as a redundant expression because ENOTSUP and EOPNOTSUPP compare against the same value on this platform. Both comparisons have to stay, since the Mac defines them as two different codes. The lint run should pass without losing Mac behaviour.

NameWithoutReplacing tries to name the temporary file without replacing anything. When that fails, it throws if errno is EEXIST. It calls Fail unless the error is EPERM, ENOTSUP, EOPNOTSUPP or EMLINK. For those four it falls through to creating an exclusive placeholder with mcom::Open. On Linux, ENOTSUP and EOPNOTSUPP are the same number, so the checker's misc-redundant-expression rule sees the same comparison twice and reports it. Dropping either term would break the Mac, where the two codes differ and either one can come back.

I'd rather suppress the warning narrowly than restructure the check. Putting NOLINTBEGIN and NOLINTEND around just that condition keeps the suppression scoped to that rule and that spot. A short comment says why the duplicate is intentional. Logic and control flow stay exactly the same. There's nothing meaningful for a unit test to pin down; the real check is that the lint run comes back clean and the Mac build still compiles.